When I export from the export dialog, nothing in the main window tells me what was written or where it went. After an export, the status bar should say how many files were written and to which location, so I can confirm the export worked.

Right now exportProject builds a CExpPropertySheet, runs it through host.run, and afterwards only applies the sheet's settings back to the project. Any export the user triggers inside the sheet never reaches the main frame. The sheet already emits an exported signal with an ExportReport, so I connect to it before host.run and turn the report into a line on frame_.setStatusText. I build that line with exportSummaryText from core/export/ExportSummary.h. Putting the formatting in core keeps it out of the UI and makes it testable on its own, and letting the signal drive the update means each export inside one dialog session refreshes the status as it happens.

If the summary text comes back empty, for example when nothing was written, I leave the status bar alone rather than clear it. The lambda captures this, and the sheet lives on the stack, so the connection goes away with the sheet. The frame test should pin this down: tick the bg data option, set the location field, click the export button while the dialog is still open, and then expect the status to read "Exported 1 file to <dir>".